The launcher still uses C++ iostreams to read the task from standard input and to print notices. Because of that buffered output, it has to flush before it forks the scanner, and it pays for a full fork. The launcher should read its input and write its messages directly on file descriptors, with no stream buffers. Starting the scanner should then work without a copying fork, and output should never be written twice.

Today read_task_settings takes a std::istream. It fills a string in 64 KiB reads, then strips every '\n', and run_sequence hands it std::cin. scan_settings_t then gets the task text, and its notices presumably go to a stream. Buffered iostream output is the reason scanner_launch has to flush std::cout and stdout before fork. It is also why the child's error report has to avoid flushing inherited buffers. I want the whole launcher off iostreams so the scanner can be started with vfork, where the child only makes system calls.

So read_task_settings takes an fd, and run_sequence passes STDIN_FILENO. The text is read with the unbuffered read_all from the console helpers, and the newline stripping stays as it is. scan_settings_t gets print_line as its notice sink instead of an ostream. The header, the fuzzer, the test helpers, select_paths and the config writer all change with it.

A test should pin down that input arriving in several chunks on a pipe comes back whole, with every line end removed and nothing else changed. It should also check that notices reach the sink as whole lines.